On the Caro table, the players' chat bubbles and the game notices sit on top of the board where the last stones are played. That hides the play. The opponent's bubble should lie along the board's top edge and mine along the bottom edge. Notices should show between my bubble and the middle so they stay clear of the action.

The start button's title shrinking, so that long or Vietnamese titles fit instead of being cut, should behave the same on every board game and not only Caro.

Right now caroLook only sets the blink pictures. The view therefore falls back to the shared landscape geometry from BoardTableView, whose bubbles now lie over the middle rows on each side. That works for chess-like boards, which start with empty rows there. Caro keeps the last stones in the middle of its visible grid, so the defaults cover them. Rather than adding a Caro-specific constructor path, I take BoardTableLook::landscapeDecorations() and override only a few entries: bubbleCentres[0] goes to {240, 280}, [2] to {240, 40}, and kCentre to {240, 230}, just above my bubble. Fly-text points, gift positions and the table centre stay inherited. CoTuongView does the same thing with its own points, so the pattern matches.

The btnStart title shrink (setAdjustsFontSizeToFitWidth, minimum size 9) now lives in BoardTableView::viewDidLoad. I delete it from CaroView::viewDidLoad so it isn't set twice. A test should check that Caro's decoration geometry has those three centres while the remaining geometry matches landscapeDecorations, and that the Caro start button still shrinks its title.